The kNames array initializer is not column-aligned, so its two rows are hard to scan and do not match what the project's formatter produces. Reformat it so entries in the two rows line up by column. The array's contents and behaviour must stay exactly the same.

Right now kNames is written as two rows of six string literals, separated by a comma and a single space. Because names like "SMITH" and "JOHNSTON" differ in length, the columns drift. It is harder to see at a glance which names pair up, such as SMITH over MARTHA or JOHNSON over OAK. The formatter probably wants these aligned, and a formatting check would flag the current layout.

I'm only changing whitespace: padding after the commas so each column starts at the same offset in both rows. The order, spelling and count of the strings stay the same, and so does kTails. I'm not restructuring the array into one entry per line. That would stretch a short table over many lines and lose the visual pairing. Since no code path changes, no new test is needed. The existing tests should pass unchanged, and a formatter run should show no further diffs.